The sub-dialogs opened from the preferences dialog, such as the colours and doubles dialogs, still get the whole main window handed to them. They should rely only on the narrower main-window link that other dialogs are moving to. That keeps them decoupled from the main window class and easier to test in isolation.

Right now FmParam::CdColor_Click builds FmColors from m_main, the full main window. CdDoub_Click builds FmDoub from only *this. FmDoub then calls m_param.main() to get placement, the platform and the colour table. That reaches through the preferences dialog into the main window. FmDoub's constructor is being changed to take a MainWindowLink first, so it can use m_main.placeBesideButton, platform() and colors() directly. The calls here therefore pass m_main.Link to both dialogs. FmSFX also passes its Link to the RefW factory, so this follows the same pattern and adds no new accessor on FmParam. FmColors probably needs the same constructor change, which I still have to check.

The shared Qt helpers are also moving from common/qt to widgets. The DialogParts, FolderText and ModelMessage includes here change to match. A test should check that each dialog places itself and colours its list through the link, with no main window present.